Each manifest assignment is applied per request, and every time it looks up its "field", "mode" and "value" members by name from scratch. Manifests keep one shape, so these repeated lookups are wasted work on a hot path. They should be cheaper, with the same results as today.

Right now `assign` reads `field` through `assignment.str("field")` and reads `mode` and `value` through plain `Get` by name. Every call searches the object again, even though each assignment object in a manifest places these members in the same spots. The other binding code is moving to `Get` with a per-site `MemberHint` that remembers where a member was found. I'll follow the same pattern here: one static hint for each of the three members, not a cache keyed on the assignment. `str` presumably has no hinted form, so I'll do the string check by hand and fall back to a static empty string when `field` is absent or not a string. That should match what `str` returned before, but I need to check it.

Behaviour must not change. An absent `mode`, or a `mode` of "default", still skips when the pointer is already set. An absent `value` still yields a null Value. Tests should cover assignments whose member order differs from one to the next, so a stale hint still finds the right member, and a non-string `field`.